The UI tests need shared helpers for tables. A new test types each formula at Precision 14 and checks that every path to the screen shows the same true digits. One of those paths is a formula cell or aggregate column in a 4-row table and in a 300-row table. Today the test support code can read a cell's text but cannot find a document's table, add a formula column with a given heading, or wait until every formula column has finished computing at the chosen precision. Without these, the tests would each duplicate the logic or read cells before they hold a value.

Today this support file has KeysToFocus, which types keys to the focused widget, and CellText, which reads a table cell's shown text by row and column. That is not enough for the new path and aggregate tests. They need to add formula columns through the real menu and then judge the digits. Computation happens off the UI thread, so a read made straight after adding a column can see an empty or stale cell.

I'll add three helpers. FirstTableOf walks doc->Lines and returns the first DocLineTable line's table, or nullptr. AddFormulaColumn snapshots the column pointers, chooses Table > Add Formula, types the heading followed by "{T}", and returns the index of the column that was not there before. Comparing pointers is more robust than assuming the new column lands at the end. Each failure returns -1: no table, the menu item cannot be chosen, or no new column appears. WaitForFormulaColumns runs the window loop until SignificantDigits matches the requested digits and no computedFormula column still has needsCompute. It reads those flags under table->cellLock. After releasing the lock it checks that each computed column shows non-empty text at lastRow, because CellText probably takes its own locks. It gives up after the given number of seconds.

The lastRow check matters most for the 300-row tables, where the last row fills in last. The tests should exercise 4 and 300 rows with columns named x and q, and compare the shown digits against values computed at high precision.